An asset ID typed straight into the asset box skips the questions a scanned asset gets. This happens when the technician presses SET ASSET or hits Enter to start the automatic setting. A scan asks about an asset already used before, and about one too long for the set request. A typed one is written without asking and silently cut to the allowed length. The cut is also only noted in the provisioning record for scans. Typed assets should be asked about the same way, and every cut should be recorded when the asset is actually written.

Today the asset questions live inside the scan dialog. frmSetAsset gets the message box, the clock and frmMain, which acts as its asset history. It hands back a Scan carrying custom1, custom2 and cutFrom, and my listener in wireRecord records the scan and then the cut. IdentityWrite::cmdSetAssetID_Click does its own silent substr against its kMaxAsset. AutoSetting::txtAssetID_KeyPress starts a run on whatever text is in the box. Both paths bypass the questions. The cut note only appears when a scan produced one, and it is logged at scan time rather than when the asset reaches the controller.

I want the check out of the dialog, as a controller-level object that the dialog, IdentityWrite and AutoSetting all share. I could have IdentityWrite call into the dialog instead, but that ties a typed asset to dialog state it never went through. In frmMain the check has to be declared and built before assetDialog, since each member's constructor takes it. The dialog then probably needs only the check, and AssetHistory moves into the controller namespace. That also touches the record's AssetUse alias and frmMain's base class. In both typed paths, an asset that isn't approved yet starts a question and returns. If a question is already open, the call does nothing, so a second one never stacks up. The answer writes the agreed asset back into the box and re-enters the same handler, which then finds it approved. kMaxAsset moves onto the check.

The cut is recorded from the write listener, by asking the check whether the written text came from a cut, so both paths log it once. The scan listener just passes the two custom values. Tests should cover three things. The scan-while-waiting row should show the written asset. A typed over-length or reused asset should raise a question before anything is sent. A cut should appear once in the record after the write.